Making a command buffer is open-coded at every render site. Some sites check that the context's command queue exists and others dereference it without checking. The canvas constructor is also public even though a canvas only works when built through its factory. I want one guarded path for making command buffers, and canvases that can only be made through the factory.

Right now drawFrame in KRCanvas builds its command buffer inline as `pass && context->commandQueue ? context->commandQueue->makeCommandBuffer() : nullptr`. The render pass and the brush generators call `context->commandQueue->makeCommandBuffer()` with no null check. The filter chain has its own separate early return for a missing queue. I'm moving the null check into a const `KRContext::makeCommandBuffer()` that returns nullptr when there is no queue, and switching the canvas, the render pass, the brush generators and the filter chain over to it. Each caller already treats a null command buffer as "skip this frame", so nothing changes downstream. In drawFrame, a missing pass still yields nullptr, and the abandoned-frame path handles that as before.

For construction, `KRCanvas::make` has to give the metal view a delegate that aliases the canvas's own shared_ptr, and it has to run `setupGestures`. A canvas constructed directly would skip both steps. I'm making the constructor protected. Since `std::make_shared` can't reach a protected constructor, make now calls `new` inside a `std::shared_ptr`. RenderPass::make gets the same construction change. A test should check that drawing with a context that has no queue abandons the frame cleanly rather than crashing.